Engine definitions can only describe GB, BIG5 or UTF-8 engines. A definition that declares any other charset, such as EUC-KR or ISO-8859-1, is not treated as UTF-8, so its keyword gets a GB-to-code-page conversion. Its pages are parsed as raw bytes, and results from Korean or Western engines come out garbled or missing. Engines in any charset should work: the keyword should go out in the declared charset and results should come back readable. An unknown charset should fail visibly rather than fetch nonsense. The finished-engine report should also carry the typed keyword and the first address requested, for diagnosis.

Right now the TDownload constructor sets utf8_ only when the Charset header equals "UTF-8", ignoring case. Every other definition goes through ConvertCodePage from GB into codePage_. A definition that says Charset=euc-kr therefore gets a GB-converted keyword, and its pages reach the parser in their native bytes. The learner and the extract command now both handle such charsets, so the live download is the odd one out.

My plan is to treat any non-empty Charset as UTF-8-based. The keyword starts as Utf8Keyword, then, unless IsUtf8Name says the charset is UTF-8 itself, goes through Utf8ToCharset into the declared charset. Pages are read in UTF-8, the way the definition was learned, and converting them is the worker's job: I set worker_->PageCharset to the charset, and the page text the parser sees is probably already UTF-8 after that. I prefer this to extending codePage_ with more numeric code pages. Version only distinguishes GB and BIG5, and the shared iconv conversion now returns nullopt for unknown names, which gives me a clean failure signal.

That failure case needs care. If Utf8ToCharset returns nothing, I set failure_ to "unknown charset " plus the name and reset definition to an empty TEngineDefinition. The engine then fetches nothing, and the reason still reaches the progress row and the outcome. PageCharset stays set in that case. That should not matter because nothing is fetched, but it is worth a glance. A charset that merely spells UTF-8 differently, such as "utf8", has to go through IsUtf8Name rather than an exact comparison.

TEngineOutcome gains two trailing fields: the keyword as typed in UTF-8 (from key_.Keyword) and firstUrl_. I build firstUrl_ from BuildPageUrl with FirstStart and Step after SetKey, so it reflects the converted, escaped keyword. Whatever consumes TEngineOutcome needs checking for the new members. Tests should pin down that an EUC-KR definition requests the EUC-KR-encoded query, matching the naver fixture's address, and that an ISO-8859-1 page yields readable UTF-8 titles. They should also show that a bogus charset reports the failure text and requests nothing.